Files whose names Win32 would rewrite cannot be reached through our path helper today. A name that ends in a dot or a space gets trimmed. A name such as "nul", "aux.txt", "com1" or "LPT9.log" opens a device instead of the file. Only paths past the length limit get the literal \\?\ form. Other tools can create such files, so our code fails on them or touches the wrong object. Short paths with these names should also take the literal form. The literal form must always be absolute, with "." and ".." resolved, or it points somewhere unintended.

Right now long_form adds the \\?\ prefix only by length. The existing tests show a path of 260 units or more gets it. A relative long path is first made absolute against the current directory. A network share becomes \\?\UNC\ plus the path without its leading two backslashes. A path that already has the prefix is left alone. Short paths go through untouched, and Win32 then normalises them. It strips trailing dots and spaces from each component and maps reserved device names to devices. So a file like "ends." or "nul" that exists on disk is out of reach.

I want long_form to also choose the literal form when any component would change under Win32 rules. That means a component ending in '.' or ' ', or one whose base name is a reserved device. The base name is the part before the first dot with trailing spaces cut, so "con .txt" counts. The devices are con, prn, aux, nul, com1–com9 and lpt1–lpt9, matched without regard to case. The matching must stay exact. "console", "com0", "nulls", ".hidden" and "a.b" are ordinary names. "." and ".." are navigation, not names to protect, so "D:\a\..\b" stays as it is. So do a bare "D:" and "..\x". Putting the prefix on all paths would be simpler. But callers would lose Win32's normal handling of short paths, so I keep the prefix for paths that need it.

The \\?\ form turns off Win32 parsing, so whatever goes behind it has to be complete. Relative paths must be made absolute, including ".\sub\ends.". A drive-relative "\sub\ends." needs the current drive. Any "." or ".." in the path must be resolved first, or they would be taken as literal names. That also applies to long paths, which until now may have kept their dot names. Resolution must still keep the trailing dot or space on a name that has one. So I probably cannot simply run the whole thing through full-path normalisation, which would trim them; that still needs a look. The long share and relative cases now end in an ordinary "end" component. That keeps the tests independent of how resolution treats a trailing separator.

The tests should pin down a table of short paths, each expected to come back with or without the prefix. It should cover trailing dots and spaces in the last and in a middle component, device names with and without extensions and in mixed case, and look-alikes that must not match. The relative test, renamed to cover the literal form generally, should check the current-directory and current-drive cases. It should also check that "x\..\.\y" on a long path collapses to "y".